A creature built without a model (a work copy before its first copy, or one whose model could not be given) is not dependable today. The game-object constructor gives up at once when the model is null, which leaves position, controllers, render state and the rest uninitialised. Saving, loading, copying and ticking such a creature then read garbage or go through a null model. Players, walking monsters and flying monsters without a model should pick a collision set by health, save, load and copy cleanly, and pass through the game tick unchanged.

Right now CGameObject's constructor returns on a null model before it sets a single field. m_nFlags, m_nKind, the centre, yaw and pitch pointers, m_pRenderState, the controller array and its time scales, the position and the velocity all keep whatever was in memory. CGameObject::Save then calls m_pModel->GetActiveController and get_dword(m_pRenderState) with no check, and Load calls set_dword and m_pModel->SetActiveController the same way. A creature with no model is therefore undefined from the moment it is built.

The smallest fix that covers every caller is to set each field before the null check. For a null model I set m_nDefaultController to -1, since there is nothing to be active. The controller slots all start as nullptr with a time scale of 1.0, and the model loop only fills the first count slots. Save should find the active controller through a helper, ActiveController(this), that copes with a missing model, which is probably why Simulation.h gets included. It should write 0 when there is no render state. Load should set the render state only when there is one, and return success once the fields are read if there is no model. I prefer this to guarding each caller separately, because one well-defined object state keeps later paths simple.

The walker case needs care. A walker counts as dead by its death animation, and with no model it never plays one. So even at health -2 it keeps the alive set, while a flyer moves to the dead set. SelectCollisionSet should also fill the box corners from the stored position. CopyFrom, UpdateAnimation and GameTick probably reach the model through the active controller, so they still need a check that they tolerate a null model.

The test runs player, walker and flyer cases. Each checks a null model and no controllers, collision set and box corner, and a non-empty save. It loads the save into a second model-less creature and copies in both modes, expecting identical bytes. It then sets health to -2 and checks which set each kind picks. Last, it runs one tick in the playing state, with a work copy alongside, and checks that the position and health stay where they were.